When the designer saves a design or exports a network, the target files are worked out and vetted in more than one place. That happens inside the file dialog's callbacks, again at write time, and on a separate path for the headless command-line export. The interactive and headless paths can drift apart, and a check can run twice against a file system that may have changed in between. The wanted outcome: Save As and Export each decide and check their target files exactly once, and then write precisely the files that were cleared. The command-line export must behave the same as the window's Export, without any questions. Refusals must still come before any replace question, with clear messages.

Today save_design_as and export_network hand choose_save_path two callbacks. One asks whether the chosen path is refused, through design_save_refusal or export_refusal. The other lists the files the replace question should name. A DecidedOnce wrapper (design_file_of for designs, one around set_files for exports) memoises the resolution so that both callbacks and the later write see one answer. Even so, the checking itself is scattered. write_design runs design_save_refusal again before writing. A second export_to overload takes an already decided Outcome<SetFiles>, and the headless export_to(path) has to do its own deciding. So the guarantee that the files written are the files checked rests on memoisation and on everyone calling things in the right order.

I want the resolution and the check joined into one step that yields either the usable target or the refusal message. For designs, design_save_check(chosen) calls saved_file, then own_file_among, and returns the resolved path or the message. For exports, export_check(jcf) returns a ClearedExport or a message. The ClearedExport type can only be built by check_export and is the only thing export_design writes, so the type system carries the "already checked" fact. That fits better than keeping DecidedOnce and adding more callbacks. Once a checked value exists, write_design can take a plain path and drop its repeated refusal check, and write_export takes the ClearedExport. The export_to overload that took an Outcome<SetFiles> goes away.

The dialog flow turns into a simple sequence. chosen_save_path returns the name, and an empty name means cancel, so we return quietly. Then the check runs, and a refusal is shown with Icon::critical before any question is asked. After that, replace_agreed is asked about the resolved file or the three set files. If the replace question itself fails, it gets its own message naming the chosen path (for exports, files.given, ending "nothing was written"). Only when replace_agreed returns true do we write.

Edge cases need care. A chosen name that is a link must be checked and written through its target. A name that cannot be resolved, or a file that cannot be looked at, must be refused and not asked about. An export over the open design file must be refused before the question. The headless export_to must run export_check once and ask nothing. The export source file now needs the variant include and no longer uses own_files.h directly. check_export in design_export needs Simulation, so a forward declaration goes there.

Tests should pin down several things. A refused target produces no replace prompt. A cancelled dialog writes nothing. A link target is written at its resolved path. Command-line export refuses the same cases that the window does.